The PCI walk currently does more than walk the buses. It formats the start-up listing, sends each line to the debugger and builds a separate record table just for the shell's `pci` command. That puts console and debugger presentation inside the hardware layer and keeps two parallel copies of what was found. The walk should only report the devices it finds. Boot and the shell should each format them for their own output, and what they print should stay the same.

Right now `PCI::setup()` clears `g_devices` and `g_records` and threads a `Vector<String>` listing through `enumerate_bus`, `add_function` and `add_device`. For each function found, `add_device` builds an indented "bus:slot:function   name" line, sends it to `Debugger`, appends it to the listing, and appends a `Record` holding the name, subclass name, device id and bus. The shell's `pci` command reads those records through `pci_device_list()`, and boot prints the returned listing through `find_pci_devices`. The records only copy data the `PCIDevice` objects already hold. The only fact the walk knows that the devices don't is depth, the number of bridges crossed.

So I'll store depth on the device as `bridges_crossed` and have the walk return `g_devices` from `enumerate()`. The boot code can then rebuild the same line, with five spaces per bridge, plus the "PCI " debugger message. The `pci` command can derive its three lines from `devices()` through `DeviceClass`. `Record`, `g_records`, `pci_device_list` and `find_pci_devices` go away, and so does the hardware layer's include of `Debugger`.

Order and the filter that only reads functions 1–7 when function 0 has the multi-function flag stay as they are, as does the guard on the secondary bus number. A later call still discards the previous results, because `enumerate()` clears `g_devices` first. I'll add to the doc comments that the order is depth first by bus, slot and function.

A test should check that the boot listing still indents each device five spaces per bridge. It should also check that the `pci` command lists every device the walk found, in the walk's order.